A full-screen veil drawn from a picture that is one solid colour still costs a textured draw over every pixel, although a plain coloured quad would look the same. Such pictures should be recognised when uploaded and drawn more cheaply, with identical output.

Today Texture2D::CreateFromPixels hands the RGBA buffer to RAL::ConvertPixels and RAL::TexImage2D without looking at its contents. Layout rendering then draws any item with a texture as textured triangles, even when every texel is the same. I want the texture to remember, at upload time, whether all texels share one colour, and which colour. The renderer can then multiply that colour into its vertex colour and draw untextured. I check the bytes just before ConvertPixels, so the colour is the plain RGBA byte form as uploaded. That is probably after premultiplication and after any power-of-two padding. A padded picture therefore correctly stops being plain, and a premultiplied one reports its premultiplied colour.

I compare every byte against the matching channel of the last texel. This assumes the buffer holds at least one texel. Texture::Delete must clear the flag, so a slept or deleted texture never claims to be plain. The renderer needs a small change in both the sector and the quad paths. Tests should cover a white texture and a translucent premultiplied one, which are plain with the right colour. They should also cover a change in the first texel's red or the last texel's alpha, and a 5x3 picture padded without NPOT, all of which are not plain. Finally, a texture should report not plain after Sleep.